In the universalprep flavour, the golden image's template can lose power at a registry flush right before its handover shutdown, after its "success" is already on disk. The chain currently powers it back on, the way it treats any cut. Setup then runs the pending specialize pass on the template itself, and a clone forked from that disk reports "success" under the template's name. The management side should take such a template as it is, as though it had shut down, and never start it again. This needs a regression test that holds the behaviour in place.

In Chain::BootUntilDone, a machine stops booting once its last status is final and the boot was not ended by "reboot" or "power cut". A power cut always leads to another boot, as a hypervisor would do when power returns. For a universalprep template ("it") whose last status already equals DoneStatus, that is wrong. The template is generalized, the helper's interception is in place, and it was on its way to the shutdown that hands it over, so the cut only took that shutdown's place. Starting it again runs the pending specialize pass on the template, and every clone forked afterwards carries the template's identity. I'll add an early return in BootUntilDone for exactly that case: universalprep, role "it", status equal to done, ended by "power cut". Other roles and flavours keep the normal restart-after-cut rule. Loosening the general final-status condition would hide real recovery after cuts elsewhere.

Once the template's disk is forked without its clean shutdown, CopyDisk has to leave out the named pipes a cut boot leaves behind, alongside "run" and the other per-VM files. So "pipes" joins kNotOnDisk.

For the test I'll reproduce the failure from seed 5000 run 38. It uses one clone, no faults, no script, no torn flushes, and a lazyFlushMs large enough that only the planned cut matters. A single "registry-flush" cut goes on "it" at flush calls 10 through 12, which sit around the final "success", and at least one of them should land after it. I capture the template's boots through afterRun. Each run must be ok. When the first boot ended by "power cut" with status "success", there must be exactly one boot. The test also asserts that at least one call actually hit that case, so a shift in flush counts can't make it pass without testing anything. On failure I break out of the loop so the failing run's directory stays for inspection.